Both cleaning a juce::String of outside text and parsing JSON size the text with juce::String::getNumBytesAsUTF8, which decodes every character. Texts from outside can be around a megabyte, so this costs time on every call. We want a cheaper byte count that still gives exactly the length JUCE reports for every text. That includes texts with overlong sequences, where JUCE's count ends at an overlong NUL. Callers and readers must keep seeing the same text as now.

Today cleanOutsideText and parseJson both build their view from toRawUTF8() plus getNumBytesAsUTF8(). For nearly all texts, that count is just the raw byte length, so strlen would do. The exception is JUCE's own checks, which let overlong forms through. An overlong form that stands for NUL, such as C0 80, ends the text for JUCE, and any other overlong form may also change JUCE's count. If I swapped in strlen everywhere, the JSON parser and the cleaner would read bytes past the point where JUCE's text stops.

My plan is to take strlen, then make one cheap pass OR-ing together each byte masked with its shifted self, to see whether any lead byte (top two bits set) is present. Pure ASCII and continuation-only text return right away. If leads are present, I scan for the starts of overlong forms: C0 and C1 always, E0 followed by 80–9F, and F0 followed by 80–8F. Only on a hit do I fall back to getNumBytesAsUTF8. A lead that is the last byte must not read past the end. I put this in a shared helper, utf8BytesOf, and use it in both places. The test should compare the helper against getNumBytesAsUTF8 on texts built with createStringFromData. It should cover empty text, ASCII, CJK, a real E0 lead as in Thai, the boundary code points, surrogates, an overlong NUL in the middle, and overlong two-, three- and four-byte forms.